The dvscan test helper leaves its scratch files behind in the shared temporary directory whenever a run fails or an assertion stops early, and it names them by process id. Each test run's scratch output should stay confined to its own folder and always be cleaned up, even on early exit.

Right now the Dvscan helper builds a path from testing::TempDir() plus "dvscan-" and the pid, and points dvscan's --list, stdout and stderr at that stem with .tsv, .out and .err suffixes. It parses them, then removes the three files by hand with std::remove just before returning. Anything that leaves the function before the end, such as std::stol throwing on a malformed line, skips the removal and leaves files in the shared temp dir. The pid-based name also puts every run in one flat directory.

The test support code is moving to tests/support, which gives me a TempFolder whose lifetime owns the directory. I can declare one as a local named "dvscan" and use its Path() plus "/run" as the stem. That lets me drop the manual removes, because the folder probably deletes itself on scope exit; I still need to confirm its destructor removes the contents. The include path changes from tests/foundation/TestUtil.h to tests/support/TestUtil.h. The callers expect the same rc, output, error text and items as before, so a test should check that these are unchanged and that no scratch files remain after the helper returns.